While the program is locked, a ringing call's window can ask to open a contact's window, and it appears on top of the lock screen. Contact windows should stay hidden until the user unlocks, and then appear. A contact window that was closed in the meantime should not appear.

Today QtContactView::Show places, shows, raises and activates the ContactWindow straight away. It never checks whether the program is locked. So when a call's window opens a contact by number at the lock screen, the contact window pops up over it. The shell already holds a HeldWhileLocked object that defers showing windows until the unlock. The view should route its show through that object, so I pass it into the constructor from QtShell::CreateContactWindow and keep a reference.

A deferred show can run after the window or the view is gone. So the lambda captures a copy of the QPointer, which nulls out if the widget is deleted, and a shared flag. Close and the destructor both set the flag, so a closed window stays closed after the unlock. A test opens a contact by number while locked, expects no CContactInfo top window, then unlocks and expects it to appear.